Test fixtures that need a home directory with a render path repeat the same boilerplate: startup/shutdown procs, a graphics-startup proc that points at home:renderpath.xml, and writing the render path XML file. This should collapse into one shared call that takes only the test-specific script, so fixtures stay short and consistent.

Right now LoaderTest::SetUp builds its home directory by hand. It passes datatree::MakeHome a script with empty OnStartup, OnShutdown and OnGraphicsShutdown procs and an OnGraphicsStartup proc that embeds datatree::UseRenderPath("home:renderpath.xml"). After those comes the one line this fixture actually cares about, an empty OnMapInput proc. It then writes datatree::RenderPathXml() to home + "/renderpath.xml" through testenv::WriteFile. Other fixtures probably repeat the same block. Any drift between the copies, such as a different file name in UseRenderPath versus WriteFile, would break graphics startup silently.

I'd add a helper in datatree, MakeRenderPathHome, that writes the standard procs and the render path file and appends whatever extra script the caller passes. That beats asking every caller to pass a full script to MakeHome, because the renderpath.xml name then lives in one place. Here I pass only the OnMapInput proc. The helper must return the same home path MakeHome does, since SetAssign("home", ...) still uses it. I'd check that other fixtures with the same boilerplate move over too. The existing loader tests should pass unchanged, with graphics startup still finding the render path.